The stencil definitions write their real coefficients as floating-point non-type template arguments, for example Real<8.19615> or Real<0.5>, and the step factors 1/12 and 1/720 go through constexpr doubles. This only builds on compilers that accept floating-point template parameters, so the equation library does not compile on toolchains that lack that support. Real literals should be expressible in a portable way. Each coefficient must still evaluate and print as exactly the same double it does today, so that every finite-difference, integral and collocation equation keeps its numerical results.

Today Real is declared with a single double template parameter. Each stencil coefficient is spelled as a decimal inside the angle brackets. IntegralThreePoint and IntegralFivePoint pass kTwelfth and kSevenHundredTwentieth, two inline constexpr doubles, into Real. The Prefix specialization hands X straight to the sink, and Eval returns X. All of this depends on floating-point non-type template parameters, and that dependency is what keeps the code from building on compilers without them. Nothing is wrong with the values themselves. Only the way they are carried through the type system needs to change.

I want Real to take integral parameters and still produce the double nearest the decimal, so that evaluation and printed output do not change. I will use a signed digit string plus a count of decimal places: Real<819615, 5> for 8.19615, and a default of zero places so that -3.0 becomes Real<-3>. The value is computed once as a constexpr static, dividing the digits by ten to the power of the places. If the digits fit in 2^53 and the power of ten is at most 10^22, both operands are exact doubles. A single correctly rounded division then gives the nearest double to the decimal, which is the same double the compiler produced from the old literal. I will enforce both bounds with static_asserts so a later coefficient cannot silently lose exactness.

I considered two other options. A numerator/denominator pair like std::ratio would let me write 1/12 directly. But 1.0/12 is not guaranteed to round to the same double as the existing 0.08333333333333333, and I do not want to change any value as part of a portability fix. The other option is a reference parameter to a named constexpr double. That would mean declaring one object per coefficient, and there are dozens in the OCFE tables. The digits-and-places form keeps every coefficient readable next to the equation it sits in.

The edge cases are mostly in the transcription. The digits must carry the sign, as in Real<-4166, 5> and Real<-532379, 5>. Leading zeros disappear, so 0.00645 becomes Real<645, 5>. The places count the decimals as written, so 0.3849 becomes Real<3849, 4> and 4.3923 becomes Real<43923, 4>. Whole numbers like 24.0 or 13.0 become Real<24> and Real<13>, and they stay Real rather than turning into Int, because literals keep their kind. The step factors become Twelfth = Real<8333333333333333, 17> and SevenHundredTwentieth = Real<1388888888888889, 18>. Both digit strings are below 2^53, and both place counts are within 22. The static_assert messages should state those limits.

The Prefix and Eval specializations elsewhere have to move to the two-parameter form and read kValue. Any other specialization or matcher over Real<double> probably needs the same treatment, so I will search the project for them. The renderers and BoundedWriter are also gaining a Stopped query in this same set of edits. That belongs to the walk machinery rather than the literals, and I will keep it separate in my head.

A test should compare Real<D, P>::kValue with the old double literal for every coefficient used here, including the two long step factors and the negative ones, using exact equality rather than a tolerance. It should also check that evaluating and emitting a few representative equations, such as ocfe4::Second1 and IntegralFivePoint1, gives the same numbers and text as before.